The program can only ask the user to acknowledge something, retry or cancel, or answer yes or no. It has no fitting way to confirm a change the user is about to make, such as building a catalogue of the whole system disk or the home folder. It also cannot ask for a short line of text, such as a new name. We want an Apply/Cancel confirmation in two strengths: an ordinary one where Apply is the default, and a warned one where Cancel is the default so applying a risky change is deliberate. We also want a text prompt that starts from a given value.

Today the message box prompter's `show` sets up icons and buttons for `RetryCancel`, `YesNo` and the plain OK case. It then turns the clicked button into an `Answer`. Its last line returns `Ok` for any button set it does not handle. If I add new `Buttons` values to the `Prompter` interface without handling them here, a confirmation would quietly come back as `Ok`. I need to give the apply sets their own branch both where the box is set up and where the answer is mapped, and map anything other than the Apply button to `Cancel`.

I'm not reusing `YesNo` because its default is No and its icon is always a question, which doesn't read as "apply this change". A single Apply/Cancel set with a flag wouldn't fit the way callers already pick a whole `Buttons` value. So I'm adding two values. `ApplyCancel` uses the question icon with Apply as the default. `ApplyCancelWarned` uses the warning icon with Cancel as the default. Escape means Cancel in both.

For text I'm adding a pure virtual `askText` built on `QInputDialog::getText`, prefilled with `*text`. It writes back only when the user accepts, so a cancel leaves the caller's value as it was.

Every `Prompter` implementation now has to supply `askText`, including the test fakes and the headless answerer. The unattended answer for both apply sets has to be `Cancel`, so nothing is applied without a person. Tests should check that a fake given a null text reports a cancel, and that the default answers for the new sets are `Cancel`.